The About page needs to show the Clear Wave utility's date as a calendar day in the user's own time zone. The file-system abstraction used at start-up and for help pages can't tell when a file was last written. The page also has to stay testable without touching real files.

Today the FileSystem interface offers only DeleteFolderTree and ReadFile. The About page is gaining device and utility details, including a "Date:" line for the utility, and there is no seam through which it can ask a file's last-write day. I'm adding a small calendar-day struct with year, month (1..12) and day. Beside it goes a pure virtual on FileSystem that returns an optional day, empty when the file can't be found. Keeping the result as a plain day keeps Win32 types out of the page, and the page probably formats the day itself.

The Windows implementation reads the attributes and turns the UTC write time into local time before taking the day. Near midnight, that conversion is what picks the day the user expects. If the lookup or either conversion fails, it returns nullopt. The in-memory fake gets a map of write dates beside its files, so a missing entry exercises the nullopt path. Tests should pin down both the known-date and the missing-file cases.